The meeting-list history grouping test only runs in whatever time zone the build machine is set to. The code turns meeting time strings such as "2030-01-01 10:00" into day sections and Chinese day titles, and a bug that depends on the local zone can slip past on one machine and fail for users somewhere else. The test should check the same outcome in a range of time zones: same-day meetings over two pages stay in one section, the title reads the right weekday, and a full last page ends paging.

The history grouping test gives `MeetingSections::appendHistoryPage` a first page of nine dated meetings plus one with an empty time. It expects two sections, a first title of "2030年01月01日  周二", and no entry for the skipped meeting. It then adds a second page that holds one more meeting on 2030-01-02 and expects the second section to grow to five rows, with paging finished. A separate `MeetingSections` given ten meetings on a single page must also report no more pages. All of this runs once, in the process's current zone. The strings are parsed into local date-times, so the day key and the weekday could go wrong in some zones, for example near a day boundary or through a DST rule, and the test would never notice on a machine set to one zone.

Several test files are getting the same treatment at once: the meeting-data date-format tests, the form-rules tests, and probably more. So there is a shared helper, `TimeZones::inEachTimeZone`, which runs a callable under each zone of interest. I wrap the whole test body in it instead of faking the zone inside the rules code or hard-coding a single zone. That keeps the production code as it is and checks the real behaviour a user in another zone would get. I capture by reference, as the sibling tests do.

One edge case is `ASSERT_EQ` inside the lambda. A fatal failure returns from the lambda only, so the helper goes on to the next zone rather than stopping the test. That still reports the failure and is acceptable, but the extra failures in later zones may be noise. Each pass builds a fresh `MeetingSections` and fresh lists inside the lambda, so nothing carries over between zones. That matters because sections append across pages and would double up if they were shared. The helper probably restores the original zone afterwards; I should confirm that in its implementation so later tests are not affected.

The test should pin down the same facts in every zone. The two pages make exactly two sections. The first title is exactly "2030年01月01日  周二", so the weekday must not shift. The meeting with no time is dropped. The second page merges into the existing 2030-01-02 section, giving five rows. `appendHistoryPage` returns false for the later page and for a full single page of ten. The only other change here is including the helper's header.